When an archive is replaced, a failing stat of the target is taken to mean the archive is new, and the replacement silently gets the default new-file mode. That should happen only when the target truly does not exist. Any other stat failure should make the identity takeover fail, so that no mode is applied on a guess.

Today TakeOverIdentity calls stat on the native path of the file whose owner, group and mode the descriptor should take. On any failure it assumes the file is new and applies NewFileMode through fchmod. That lumps "no such file" together with errors such as permission denied or an I/O error. In those cases a file that does exist, with its own mode and owner, would be replaced by one carrying a default mode. The cause is the unconditional fallback. I want to keep the fallback only for ENOENT and return false otherwise, leaving errno as stat set it.

Returning false seems better than trying chmod anyway. The caller probably turns that errno into the last error, as TakeOverIdentityOf does, so the failure can be reported. Other callers of TakeOverIdentity still need a look to be sure a false result aborts the replacement rather than being ignored. A test should pin down that a missing target gets the new-file mode. One that cannot be examined should make the call fail, and it should leave the descriptor's mode unchanged.